When a process is force-closed, the inspector dialog's footer shows the engine's result message in full. If the process name is extremely long, the footer takes that whole text while the table cells and tool tips are already cut. The footer should be capped the same way, so a long name stays cheap to lay out.

Right now `_terminate_selected` passes the engine's `TerminateResult` message straight through `qs` into `lbl_footer`. The table code in another file already guards against this cost with a file-local `laid_out`. It keeps the first `kLaidOutChars` (512) characters, counted as UTF-8 lead bytes and never scanning past four times that many bytes, then appends "…". Because that helper is private to the table file, the dialog can't reach it. I could copy the loop into the dialog, but then two cuts could drift apart. Instead I'll move `laid_out` into the shared header next to `qs` and `plain_tooltip`, delete the local copy, and call it from the footer.

For the test, the engine's answer should be the full name. The existing force-close test already builds a long `name` whose cut form `shown` appears in the command line and the confirm box. So after the click the footer should equal `shown` exactly, meaning the footer is cut at the same point, with the ellipsis, as the other views.